When I point a folder variable such as TARVO_CONFIG_HOME at one of my own folders, for example ~/Documents, the program narrows that folder to owner-only, as if the folder were its own. It should leave a folder I named with the mode it already has and keep only the files it writes there private. This should hold even when the folder's name looks like one of the program's own.

Today makePrivateFolder narrows any folder that already exists to 0700 if it belongs to the user and is not shared (sticky or writable by others, like /tmp). It cannot tell ~/.config/tarvo apart from ~/Documents reached through TARVO_CONFIG_HOME. The fix is to narrow an existing folder only when it is the program's own: one inside a folder named "tarvo", such as ~/.config/tarvo or ~/.cache/tarvo/tiles, and not one named in a folder variable. A folder's name is not enough, because a user may name a folder that is itself called "tarvo". So I also need the list of folder variables in one place (TARVO_CONFIG_HOME through TARVO_RECORDINGS_DIR) and must check the path against the values those variables hold. I'll update the header comment to match. Folders made fresh still get 0700, and the shared-folder rule stays as it is.

The test sets up two folders at 0755. One is Documents under TARVO_CONFIG_HOME. The other, set as TARVO_CACHE_HOME, is named "tarvo" to catch the look-alike case. I write a preference (with the outside-change watch running) and update a panorama index, which writes panoramas.sqlite through defaultPanoramaIndexFile. Then I check that both folders are still 0755 while preferences.plist and panoramas.sqlite are 0600. The environment variables must be unset afterwards so they don't leak into other tests.